When a merge of a run's results places more entries than the report lists, the base built for the next merge loses track of the rest. They then count as the user's edits, so the next fetch of the same run saves copies beside them instead of updating them in place. The base should hold every placed entry, recorded as it was placed.

Today the merger fills `placedAs` only while it holds fewer than `MergeReport::kReportLimit` entries. It records files and links at the moment they are placed, but never the folders it makes. `mergedBase` then walks `written` and `beside`. Anything missing from `placedAs` it re-reads with `fileStatus` under `localTarget`. That gives the entry's state now, not as it was placed, so an edit made at once by the user is taken for the run's copy. `written` is probably capped by the same limit too, so entries past it drop out of the base completely. The cap was meant for listing names in the report, not for building a base.

I'll replace `placedAs` with an uncapped `placed` map. Each entry keeps its status and a `runsOwn` flag, set false for copies saved beside. A folder the merger makes is also recorded, with its status once made. Then `mergedBase` only has to iterate that map and no longer needs `localTarget`, so the callers in the run retry and in live sync change too. A test should write more than `kReportLimit` files, merge, rebase, change them all on the host, and check that the second merge saves nothing beside and the last file reads v2.